The PNG reader is the odd one out among the picture formats. When it fails it hands back nothing, so a caller cannot tell a picture refused for its size from bytes that are simply not a PNG. It also does not take part in the shared per-format handling the other readers use. That handling recognises a format from its first bytes, works out how many bytes of a stream belong to the file, and reports why a picture was refused. PNG should behave like the other formats here, so PNG files are recognised, bounded and explained the same way.

Right now decodePng returns an optional Image. Every failure collapses to nullopt: empty input, libpng refusing the header, an allocateImage failure, a failed linear-path finish for interlaced 16-bit files, and a failed png_image_finish_read. The allocation failure matters most, because allocateImage is where size caps are enforced, and that reason is lost on the way out. The other readers (GIF, icon, WebP) are moving to Result with a Refusal and a sticky ByteReader that is checked with ok(). So I switch decodePng to Result<Image>. Genuine decode failures return Refusal::NotAPicture, and the allocation result is returned as-is so that its own refusal survives.

To join the shared handling, PNG also needs a signature test, a way to find the file's end, and a decode entry point. I register all three in a Codec alongside PictureFormat::Png and Compositing::Blend. The decode entry point wraps decodePng through stillPicture. For the signature I compare 0x89 'P' 'N' 'G'. That indexes first[0..3] with no length check, unlike isWebp, so I still need to confirm the dispatcher always passes at least four bytes.

Finding the end means walking chunks rather than handing the whole buffer to libpng. Each chunk is a big-endian 4-byte length, a 4-byte type, the data and a 4-byte CRC, and the walk starts after the 8-byte signature. Whenever a chunk header cannot be read in full, I ask for position + 8 bytes. When the type is IEND, the file ends at position + 12 + length. A length above 0x7fffffff is not valid PNG, so I fall back to wholeFile instead of trusting it. The same fallback applies once the next chunk would start at or past kMaxPictureFileBytes, so that a long chain of chunks never asks for unbounded data. After each seek, if the reader has run off the prefix, I ask for next + 8.

Tests should pin down several cases. Cutting a prefix inside a chunk header must request exactly the missing header. A complete file must end at the byte after IEND's CRC. An oversized length must yield wholeFile. Empty input must decode to NotAPicture. Over-cap dimensions must surface allocateImage's refusal, not NotAPicture.